When the disk holding the database fills up at the moment SQLite has to grow a file it maps, such as the log's index, the user is told about a vague I/O failure instead of the real cause, which is no space left on the disk. Opening or creating the database also shows raw driver text rather than a plain cause. Failures should name the cause in plain words, and log lines should also carry the operating system's own error, so users can free space and support can see what actually went wrong.

Today failing statements and transactions of the store record their QSqlError, but no errno, in the per-thread FailureState, and dbFailureCause sorts the cause by SQLite's primary result code. SQLITE_FULL (13) already maps to the no-space sentence. The trouble is that SQLite reaches that code only when it fails a write itself. When the disk fills while SQLite grows a file it maps, the failure comes back as SQLITE_IOERR, and the user gets whatever that branch says. The one thing that tells these cases apart is the errno SQLite keeps on the connection, and we never read it.

So I'll capture sqlite3_system_errno at the moment a failure is noted and keep it next to the error as lastSystemError. SQLite sets that value only for SQLITE_IOERR and SQLITE_CANTOPEN. After any other failure it still holds an older one's, so dbSystemError returns 0 unless the primary code is one of those two. To get the handle from a QSqlQuery without holding a QSqlDatabase, sqliteHandle needs an overload that takes a QSqlDriver, and it must tolerate a null or closed driver by returning null, which gives 0. Reading it is fine because each thread owns its connection. I'll add noteDbFailure overloads for a query and for a database plus error, so call sites pass the connection rather than pulling errno themselves. The raw (error, systemError) overload stays for cases where the errno was captured earlier. dbFailureCause gains a systemError parameter and checks platform::isNoSpaceError before the code switch. That keeps it the single place that tells failures apart, instead of teaching each caller to special-case IOERR.

The cached begin failure in CDbTransaction is an edge case. Later transactions on the same connection reuse the stored beginError without running a statement. By then the handle's errno may belong to something else, so the errno has to be cached alongside the error at the first failure. systemWords should append platform::systemErrorText when an errno was kept, so the log shows both SQLite's words and the system's. cause() should read state() directly and pass the held-by-own-work flag and errno together, and give the default cause when nothing failed.

While I'm here, the thread-local watches() counter that made logStoreFailure demote store lines to detail level while a watch is alive can go. A FlowReportsFailures member in DbFailureWatch, with logStoreFailure calling debugLogFailure, probably expresses the same "a flow will report this" idea through the logging layer. I still need to confirm debuglog's semantics match. In CDbMan, execStatement must note its failures, the open paths must note the database's error, and createDatabaseSchema, openAndCheck and checkWritable should take their text from the watch's cause and systemWords rather than raw driver text.

Tests should cover these cases:
- An IOERR error paired with a no-space errno yields the no-space sentence.
- dbSystemError returns 0 for a non-IOERR, non-CANTOPEN error and for a null driver.
- dbFailureCause with systemError 0 behaves as before.
- systemWords appends the system text only when an errno was kept.
- A transaction that reuses a cached begin failure still reports the original errno.